Today, a recording starts even when the disk cannot hold the takes. A full disk only shows up after the run, and by then the performance has been cut short. The run should refuse to start when there isn't room, and it should tell the user how many megabytes the takes need and how many are free.

This file turns a Notice into the text the user sees. The disk-space check itself lives in the transport code. Before creating the takes, it compares the bytes the armed takes need against the free space on the file system. If they don't fit, it tells the dialog about a new notice kind and the run does not start. The notice reuses two existing numeric fields: number holds the bytes needed and total holds the bytes free. So here I only need a case in NoticeText that says both figures and that the run does not start, in the same style as the NothingToRecord message.

Raw byte counts are unreadable at take sizes, so I'm adding a small Megabytes helper next to Percent and Seconds. It divides by 1e6, formats with one decimal, and writes into a fixed 32-byte buffer with snprintf. That is plenty, because an int64 in MB with one decimal stays well under 32 characters. The transcript test pins the start of the text. With 2^40 samples and one armed input it expects "they need 3298534.9 MB, " and no "Recording..." line. The free figure varies from machine to machine, so the test leaves it out.